The readability test suite checks the main forms and the secondary windows for sufficient text contrast, but it does not check the comparison window. That window has ordinary controls and also a chart that paints its own text, including the label for the key from the last search. A low-contrast label there would go unnoticed. The suite should cover this window and every piece of text its chart draws.

The parameterised ReadabilityTest already shows windows, waits for them to be exposed and calls ExpectReadable on them. That covers ordinary widgets, but the comparison window's chart draws its text itself, so checking the widget tree says nothing about what reaches the screen. I will build the window the way the application probably does: an owner QWidget and a LastSearchKey on which a hash search for "K" has started, so a key is marked. Then I show it and run ExpectReadable on the whole window.

For the chart, I find the ProbeChart child, grab it to an image and ask its own LayOut for the text rectangles at its current size. Reusing the chart's layout means the test checks the same positions it paints, with no guesses about coordinates. The rectangles are in logical units, so I scale them by devicePixelRatioF before sampling, or high-DPI runs would sample the wrong pixels. For each rect, Look gives the ink and background colours and I require a contrast of at least 4.5. The failure message names the text and both colours so a failure can be read directly. The test needs to include the new headers.